The rule for what ends a line is written out three times in separate places: counting line ends, finding where a line starts, and reporting the line of a byte offset. CR LF, LF and a lone CR each end one line. If one copy is changed, line numbers in messages and line positions can disagree. The rule should be defined once and shared by all three.

Today `lineEnds` and `lineStart` each test the same condition byte by byte: a byte is a line end if it is '\n', or if it is '\r' and is either the last byte or not followed by '\n'. Another file has the same test inside a file-local `lineAt`. I plan to move that test into one inline predicate, `endsLine`, in the shared header. `lineAt` comes out of its anonymous namespace and gets a declaration next to the predicate so this file can call it. `lineStart` keeps its loop but asks `endsLine` for each byte. `lineEnds` becomes `lineAt(text, text.size()) - 1`, because `lineAt` counts the ends before the offset and starts from 1.

The tricky case is a CR at the very end, which must still count as one end. The predicate reads `text[at]`, so callers must keep `at` below `text.size()`. Both loops already do that. A test should check that `lineEnds` and `lineStart` give the same results as before on "a\r\nb", "a\rb", "a\n", a trailing "\r", and empty text.